The state save/restore tests are unreliable and miss a case. Several checks compare restored values exactly against decimal literals. Parameters snap to hundredths in float arithmetic, so a correct restore can land one ulp off and still fail. The "first text byte is zero" refusal case probably never puts a zero byte in the chunk, so it checks nothing. A chunk of very deeply nested XML has no coverage, and it could exhaust the stack during parsing. When a parameterised case fails, gtest prints raw bytes instead of the case name. I want tests that are exact where exactness is meaningful, tolerant where it is not, readable when they fail, and that cover deep nesting.

Today the round-trip test checks that the restored `engine.drive` and `engine.output` equal the literals 12.34f and 7.77f. The accepted-chunk table uses `EXPECT_EQ` to compare every restored parameter and the reloaded copy against its `expected` array. These values pass through snapping to hundredths, which is done in float. The snapped result can sit an ulp away from the float literal written in the test. The restore is correct, but the assertions are too strict for arithmetic that is allowed to round.

I don't want to loosen every comparison. Some equalities are real guarantees and should stay exact. The engine must hear exactly the value the parameter holds. A second instance loaded from a fresh save must hold exactly what the first one holds, and re-saving it must give back the same chunk. So I keep `EXPECT_EQ` for those checks, but compare against what the processor itself reports: `getParameter` on the source or on the processor, and `allValues (processor)` for the reload. I use a tolerance only where a literal stands on the other side. A small helper applies `EXPECT_NEAR` with 1e-4 to each of the five values and tags each failure with its parameter index. That tolerance is far below the hundredth step, so a wrong value still fails.

The `FirstTextByteZero` case builds its text as `juce::String::charToString (0) + fullState`. A JUCE string is null-terminated, so a leading zero character probably disappears or ends the string. Either way, the chunk most likely never carries a zero at byte 8, and the case tests something else or nothing. I'll build a normal chunk from `" " + fullState` and overwrite byte 8, the first text byte after the magic and the length, with zero. The processor's new chunk parser cuts the text at its first zero byte and refuses empty text, so this case now exercises exactly that path.

The processor is also gaining a nesting-depth check before it hands text to the recursive XML parser. Our state is only two levels deep, so anything much deeper is not ours. I'll add a `DeeplyNested` refusal case: a `PARAMETERS` root wrapping 200000 nested `<a>` elements, all properly closed. Well-formed input is the point, because the parser would otherwise recurse all the way down. The case must be refused and must leave the values untouched, like every other refused chunk. It also has to finish quickly, which a linear scan should manage even on a string this long.

Failure output matters too. `ChunkCase` holds a `std::function` and `AcceptedCase` holds a `juce::String` and an array. Without a printer, gtest falls back to a byte dump of the object. A friend `PrintTo` that writes the case name fixes this. The parameter tests get the same treatment for their text cases, and their DSP neighbours get tolerances that match float rounding rather than exact equality.

The tests should then pin down four things. Every refused chunk, including the zeroed first byte and the deep nesting, leaves the state alone. Accepted chunks restore to within 1e-4 of the intended values. The engine mirrors the parameter exactly. A save and reload reproduces both the values and the bytes of the chunk.